A started child process's platform state is held through a raw owning pointer that is deleted by hand in each platform's destructor. The ownership should be explicit and automatic, so the state cannot leak, be freed twice, or be copied by accident, with cleanup behaviour unchanged.

Today `CStartedRun` keeps its per-platform `Child` as a plain `Child*`. The platform-specific constructors allocate it with `new`, and each destructor calls `Wait()` and then `delete m_child`. Nothing stops the compiler-generated copy constructor and copy assignment from copying that pointer. A copy would end with two deletes. I want to make `m_child` a `std::unique_ptr<Child>`. That removes both hand-written deletes, and because the destructor is user-declared, the class also becomes non-copyable and non-movable.

The header needs `<memory>`. `Child` stays incomplete there, which works because both destructors are defined in this source file after the `Child` definition. Destruction order is kept: `Wait()` still runs in the destructor body while `m_child` is alive, and the member is freed afterwards. The early return when `IsRunnable` fails still leaves a valid `Child`, so `Wait()` in the destructor is unaffected.

A test should construct and destroy a run for a missing program and for a real one, checking that nothing leaks and that the result is unchanged.